The classroom view should follow a light-barrier measurement while it runs, but the live measurement window tells nobody when its table or status line changes. At the moment the classroom display can only catch up later, so pupils watching the projector see nothing during a run, or see stale rows. The window should announce each change once at most per audio buffer. That covers new rows, a reset table, a fresh run, and the abort, lost-data or no-device messages. It should also report whether the run carries bright times, so that the classroom view can lay out its columns.

TForm2 writes the live table through setCell and the status line through setStatus. prepareRun clears the grid for a new run, B_messClick blanks it for a new measurement, and the error paths write red status text. In startCapture, checkDeviceAlive, B_abbruchClick and the lost-data branch of AudioInBufferFilled, the status is set and then the function returns. None of these paths tells anything outside the window. A classroom feed can't subscribe to anything, so it has no way to know when to redraw.

Emitting a signal straight from setCell would be simple, but during analyse the detector writes many cells for each buffer, and the feed would rebuild its view for every one of them. So I'll keep a dirty flag, liveChanged_, which setCell and setStatus both set. Then announceLiveTable emits liveTableChanged only if the flag is set, and clears it first. The natural point to flush is right after Detection.analyse in AudioInBufferFilled, before processEvents. That gives at most one signal per buffer, and the classroom view hears of the new rows in the same pass in which the window repaints.

Every path that changes things outside the buffer loop also needs an explicit flush, or the last change would never be announced. prepareRun and B_messClick blank cells through the grid items directly, not through setCell, so they have to mark the table dirty themselves before they announce. Each early return after setStatus needs a call too: a failed Start, the device watchdog, an abort, and lost data. prepareRun also records withBrightTimes in brightTimes_ for showsBrightTimes, so the feed knows whether the third column matters. The header gains the signal, the helper and the two flags. Program wiring connects the signal to the feed, and it should delete the feed before the windows.

A test should pin down several things. One buffer that writes several cells gives exactly one emission. A buffer that changes nothing gives none. The abort, lost-data, watchdog and failed-start paths each emit once, with the status text already set. prepareRun emits even though nothing went through setCell. showsBrightTimes reflects the last prepareRun.